The main window tests check behaviour such as paging messages, but nothing checks that the window actually looks finished once it is laid out. A window could render blank, lose its coloured criteria pane, or let the search panel crowd out the results, and no test would notice. We want a test that catches this at a small size and a large size, and that saves screenshots people can look over.

The existing MainWindowTest cases drive the window through its results panel and check captions like 首页 and 最后一页. Nothing looks at what gets painted. I want one test that resizes the window to 1024×700 and to 1600×1000, processes events so the layout settles, and grabs the window into a QImage. I first assert that the grabbed image is exactly the requested size. Then I sample every seventh pixel into a std::set of QRgb, which needs the <set> include, and require more than 30 distinct colours. That is cheap, and it separates a blank or nearly empty window from one with panes, text and icons, without tying the test to exact pixels.

A full golden-image comparison would break on fonts and themes, so I only pin a few facts. The pixel at x=3, halfway down, should be the criteria pane colour (104, 138, 221). The result panel should be wider than the search panel at both sizes. Each grab goes through grabToFile under a name that carries the width, so the images can be reviewed. I put the test in its own namespace block after the paging test so it stays separate.